Each benchmark program carries its own copy of the same helpers: a canvas that draws nothing, a console reporter that gathers the median of each benchmark's repetitions, and the same lines that force five repetitions with aggregates only. The copies have already drifted. One also keeps a counter, another keys its results by benchmark arguments. The script benchmark should use a single shared version of these pieces, as the plot and growth benchmarks will, so that all of them repeat, aggregate and summarise the same way. Its printed summary should not change.

The script benchmark defines its own NullCanvas, with Clear returning true and every drawing call empty. It also defines a SummaryReporter derived from benchmark::ConsoleReporter. That reporter stores the adjusted real time of every "median" aggregate under the function name, and when a run has an "outside_engine_%" counter it stores that too. A free function Find returns NAN for any name it does not hold. Main copies argv, appends --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true, initialises, runs, and then prints the size-to-size ratios and the final line from those maps.

The plot benchmark has the same canvas and nearly the same reporter. The growth benchmark's reporter also appends "/" plus the run's arguments to the key when there are any. So there are three copies that differ in small ways. The next fix to one of them would probably miss the others.

I am moving the canvas into a shared null_canvas.h as abacor::bench::NullCanvas, and the reporter plus the argument handling into bench_summary.h. That file gets a RunRepeated(argc, argv, reporter) and a reporter that answers Median(name) and Counter(name, counter). I prefer this to making one benchmark's reporter the template for the others. The shared one has to cover the union of what the copies do: keys that carry arguments for the growth benchmark, and per-run counters for this one. A named accessor for counters is more general than a dedicated m_outside map that only the script benchmark would use. It also lets the script file drop Find and its direct include of canvas.h. The Program struct then holds an abacor::bench::NullCanvas, and I keep a small median lambda so the ratio and growth expressions read as before.

The behaviour I must keep is in the edge cases. Median and Counter should still return NAN when a name is missing, for example when a --benchmark_filter leaves out the smallest or largest size. The ratios then print as nan instead of failing. For the names here the arguments are empty, because each benchmark is registered under a full name like "generated/run/32767_lines". So the argument-aware key has to reduce to the bare function name, or lookups would quietly miss. The forced flags should still be added after the user's own arguments, as they are now, so the command-line behaviour probably stays the same. benchmark::Shutdown stays at the end of Main, and the times are still in each benchmark's unit, milliseconds here.

Alongside this, the tests get the same clean-up in a different place. The circles example script is duplicated in the loader and log tests, and it becomes one kCirclesScript in the shared test header. That is separate from this benchmark, which keeps its own kCircles string view. Also, the plot and growth mains are switched over at the same time, so no program still depends on a local reporter.

To check the result, I want the printed summary of this benchmark to match what it printed before: the same ratio lines, the run time of the largest size, the growth factor, and the outside-engine share. The share is the real concern, since it now comes from Counter instead of a dedicated map. A filtered run that drops one size should show nan rather than crash. If the shared reporter gets a unit test, it should pin down three things: names with and without arguments, missing names and missing counters giving NAN, and only "median" aggregates being recorded.